Taking the folder lock fails with a "lock:" error whenever the folder is one the user cannot create files in, such as a read-only or permission-restricted location. Saving there can't create its temporary file anyway, so nothing needs guarding. Taking the lock should succeed quietly instead of reporting an error, on both POSIX and Windows.

Today FolderLock::take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On EACCES it retries read-only, since flock only needs a readable descriptor. If the file doesn't exist yet in a folder we can't write, the create fails and the read-only retry fails too, or the first open fails with EROFS. Either way we return "lock: " plus strerror, and the caller treats the folder as unlockable. But if we can't create a file there, no save of ours can create its temporary file there either, so there is nothing to protect.

My fix is that, once the open has failed, we return std::nullopt (success, no lock held) when errno is EACCES or EROFS. Every other errno is still reported. An aircraft.cfg linked in from a writable folder still saves, unlocked, as it does today. The Windows path needs the same treatment for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT once its retry loop gives up. Tests should cover three things: a take in a read-only directory with no lock file returns nullopt, other errors still come back as "lock: …", and a folder with an existing readable lock file still goes on to flock as before.